When a question file cannot be read — a line is longer than the reader keeps, or a header holds a NUL, an escape or another control character — the window shows the error message but keeps the previous question's text in the question label. The user is left looking at a stale question that looks like it belongs to the file that failed. After such a read error, the question area should be empty, so nothing from the earlier question stays on screen. The error messages themselves stay as they are.

Today, when the reader hits a line over MaxLineBytes, it raises ELineTooLong with a message naming the line, for example line 3. A bad header value raises EConvertError, with the control character escaped in the message. In both cases the window keeps whatever lblPytanie held before. In lineTooLong the label still reads "Poprzednie", and in the control-character rows it still reads "Ala {wybór 1}". That probably happens because the error leaves the loading routine before the label is touched, so the old caption survives. A message over a half-updated window is misleading. I want the failed load to blank the question, so the label's caption becomes an empty QString.

The cleanest spot is probably the window's load path. I can clear the question display before reading, or clear it in the error handler. Either way it needs checking in the source. Clearing in the handler seems preferable, since a successful read then never flickers. The question is whether the other controls (answers, the check button state) should reset too. That needs a look, but the tests here only pin the question caption. The cases must stay distinct: the "NUL in a body" row is not an error. It must still show the full text with the embedded QChar(0), "Ala" + NUL + "ma kota", so clearing must happen only on failure.

For the tests, I rewrite the comments in lineTooLong and controlCharacters to say the message appears over an empty question. The expected caption becomes QString() for the three error rows: NUL in a header, escape in a header, and control characters in a name. The message texts stay exactly as now. The body row keeps its expectation, which guards against clearing on success.